The media layer's directories act as separate rooms, but the header comments at the top of each file don't say so. They don't say which room a file belongs to, what that room owns, or which outside libraries it may see. The decode file's comment also points to a specific SDL source file rather than the interface it borrows. The wanted outcome is top-of-file comments that make each room's boundaries clear, so maintainers keep dependencies where they belong.

The top comment in decode.cpp today lists what it decodes: PNG through libpng, TrueType through FreeType, WAV checked here and then read by SDL's loader and converter, and the fallback bitmap face. It points readers at media/sdl/services.cpp, which is an implementation file in another room. The real contract is the header, sdl/services.h, that lends SDL to rooms that may not include it. The comment also doesn't say which libraries this room may see, and it doesn't mention image.cpp, which keeps images as CPU-pixel frames and handles cutting, grabbing, PNG saving and the overlap test.

I'm rewriting the header so it follows the same pattern as the other rooms (sdl/, gl/, audio/, host/, system/, headless/). It names the decode/ room, cites services.h instead of the .cpp, mentions image.cpp, and states "Sees libpng and FreeType only." The includes stay as they are. This is comment-only, so there is no behaviour to test. I still need to check that nothing in the room includes SDL directly, because otherwise that claim is false.